The journal check ("Contrôler le journal") misses entries that no page shows. If an entry is dated outside the document's fiscal years, for example before the opening balance, it appears in no journal and no statement, and the check says nothing about it. The user then has no way to find it. The check should count such an entry and list it as faulty. Its line should give the entry's date and reference, state the span of the fiscal years, and explain that the entry appears nowhere.

The dates in the report also follow the machine's locale. They should always be written as dd/mm/yyyy, like the other date messages.

Today the report from `checkJournal` writes each faulty entry's date with `Format("%x")`. That output depends on the locale the tests and the user run under. The check probably walks only the articles the page shows, since an entry dated outside the fiscal years never turns up in its report. I still need to confirm in `checkJournal` which list it iterates. Other date messages in the project are moving to a fixed dd/mm/yyyy form, such as the warnings about a date earlier than the opening balance, and this report should match them.

The real gap is an entry the page filters out by date. When the book's years start with an opening balance on 1 January 2023, an entry of 15 June 2022 is kept in the document but shown nowhere. I could widen what the page displays, but that would change every journal view and every statement just to expose one bad date. It is better to keep the display as it is and have the check look at all of the journal's entries. Such an entry then gets its own fault: its date lies outside the document's fiscal years, given as from-to, and the report says it appears in no journal or statement. The header count must include it, so with one visible sound entry and one hidden one the header reads 2 checked and 1 to correct.

Edge cases: the hidden entry can also carry the other faults, such as being unbalanced or lacking a label, and the report order is by date, so a 2022 entry comes first. The span printed should come from the document's years and not from the page's current period. Entries with no reference still need the "sans référence" wording.

For tests, the existing report test should expect literal dates (03/02/2024 and so on) so that it no longer depends on the locale. A new test should set the balance date to 2023 and add a 2022 entry with reference L7. It should confirm the page does not show that entry, and it should pin down the exact report text, including the counts and the span "du 01/01/2023 au 31/12/2024".